Turning a note's beat position into a frame is on the engine's hot path, and it runs through the general saturating cast. That cast does its bounds checks in long double arithmetic, which is slow for the most common call, double to uint64_t. It should be faster and keep exactly the same results at every edge: NaN, negatives, the top of the range, infinity. Separately, the mixer repeats the same NaN and infinity guards inline in several places, and these should live in one shared place.

Right now saturating_cast returns 0 for NaN, then clamps against the integer's min and max held as long double before it converts. The engine calls it with a double and a uint64_t target to turn beats into frames, for every note it checks in a block, so the long double work is a cost on the audio thread. For this one pair I can skip it with an if constexpr branch. Writing the test as !(x > 0.0) sends 0, -0.0, negatives, -inf and NaN all to 0. Anything at or above 0x1p64 gives the maximum. Everything else fits, so a plain static_cast truncates it. The largest double below 2^64 is 2^64 − 2048, which converts exactly. No double lies between 2^64 − 1 and 2^64, so this threshold gives the same answers as the long double path. The other type pairs keep going through the general code.

A test should pin down those edges. NaN, -infinity, -0.0, -0.5 and 0.999 truncate as expected, and 2^53 + 2 and 2^63 come out exact. nextafter(2^64, 0) should give MAX − 2047, while 2^64, 1e300 and +infinity saturate. Next to finite_or I'm adding clamp_or for fields that have a range: the infinities clamp to the ends and NaN takes the fallback. Then the mixer's safe_pan, safe_velocity, safe_volume and the volume automation fallback can all use the shared helpers. That needs <algorithm> for std::clamp.